The classification analysis menu command stays greyed out because the classification runner has no definition or results dialogs. Users can't set up a classification or see its results. It should be enabled and open the classification dialogs. The results dialog should also be able to run pilo, the grouping step, from the same work folder as fenola.

Today CClassificationRunner's constructor only passes fenola's file names and PROGRAM_CLASSIFICATION to CEngineRunner, and leaves m_pAnalysisDlg and m_pResultsDlg unset. The menu greys the command for any analysis without dialogs. Run() just writes fenola.par and starts the engine. I'll create a CClassificationDefDlg as the analysis dialog and a CClassificationResultsDlg as the results dialog. The results dialog takes the definition dialog so it can probably read the chosen options. Pilo is launched from the results dialog, not by the runner. So in Run(), before calling the base Run(), I pass it the pilo listing, program and parameter paths through WorkFilePath. That makes them resolve in fenola's folder. The static_cast is fine because the constructor always installs that dialog type.

The header comment on Run() needs updating. The test that checks commands are greyed must drop ID_ANALYSIS_CLASSIFICATION and instead expect it enabled. The listing ("Relatório") opens in a text viewer. So the script player gets a "viewer" line that writes the last viewer's text and fails if no viewer has been shown. It comes off the not-yet-available list.